In the window, a set whose first piece (for example rapport.001) is lost cannot be restored. Clicking the set's recovery index (rapport.par2) or one of its recovery volumes leaves the "Joindre" button disabled, so the user has no way to start a restore. This is true even though the set's recovery files could rebuild the missing piece. Clicking a recovery file should enable restore, and pressing it should rebuild the missing piece and restore the original file. Look-alike names such as "data.par2.bak" should still not qualify.

Today `Decouper::fileClicked` enables Joindre only when the clicked path ends with `WindowTexts::firstPieceEnding`. A set therefore has to be started from its first piece. Once that piece is gone, no file in the list can start a restore. The engine's `RestoreFile` already takes a recovery file as standing for its set: it derives the set's base name with `Par2::baseNameOf` and starts from piece 1, or from the recovery files alone when piece 1 is missing. So the gap is mainly in the window. I will widen the enabling test so that it also accepts the first piece, or any name that `FctDecoup::IsRecoveryFile` recognises. I will check that name itself rather than inventing a second suffix test in the UI, so the window and the engine agree on what counts as a recovery file.

The edge cases are in the names. The plain index "data.par2" and a volume like "data.vol07+1.par2" must both enable the button. "data.par2.bak" must not, because the suffix has to be at the end. I will add these three as rows next to the existing size-caption cases, with the expected enabled state and the " 0 K.Octets" caption that a missing file shows.

I also want an end-to-end test. It fills 5000 bytes from a seeded generator and cuts them with `Combo1` set to "2". That setting probably puts the set in more than one piece, since deleting rapport.001 is expected to leave the set restorable. The cut should also produce rapport.par2. The test then deletes both the original and rapport.001. It waits until the list shows rapport.par2 without rapport.001, clicks rapport.par2 and presses Joindre. It checks that the final message says the restore finished and names rapport.001 (manquant) as rebuilt from the recovery files, and that rapport.doc reads back byte for byte.